Little-endian 16-bit reads, writes and checksums are hand-written separately in the fuzz harness, the variable-file code and the receiver. The rule for which packets carry a checksum is repeated in the harness too. These copies can drift apart without anyone noticing. Each rule should exist once and be shared.

In the harness, packet_bytes works out a packet's span on its own. It builds the length from stream[at + 2] | stream[at + 3] << 8 and treats a packet as checksummed when the length is nonzero and the type is PACKET_VAR, PACKET_DATA or PACKET_SKIP. The varfile code keeps its own u16 and sum, and pullvar keeps get_u16. If the link layer's rule ever changes, the harness would split the stream differently from the real receiver, and the fuzzer's findings would be wrong. So I'm moving the byte helpers into link/bytes.h as read_le16, le16 and sum16. The harness will call the link's checksummed(type, length) instead of keeping its own copy of the rule. The cheaper fix would be a one-line copy inside each file, but that only keeps the duplication.

The bounds stay as they are. The length is read only when at + 4 <= stream_size, and the result is still capped with std::min against stream_size - at. The length becomes std::uint16_t, so bytes += length + 2 cannot overflow. I also sort the includes. A test should check that checksummed matches the old condition for all three types and for zero length. It should also check that read_le16 reads the low byte first.